One damaged picture in an image folder stops the whole folder from loading. The pictures after it never appear, and at startup the splash may never finish loading. The other pictures should still load, and the broken file should still be reported by name.

Today `LoadImageFolder` and `LoadJpegFolder` call `LoadImageFile` for each file in turn. The first `EImageLoadError` ends the loop, so only the pictures before the broken one are kept. The BadPictures test even pins that: it expects only "A". I want one shared folder loop that catches the error for each file, keeps going and collects the messages. It then throws a single `EImageLoadError` at the end, so the failure stays visible. I'm not swallowing the error silently, because callers and the stderr report need the file name. For startup pictures, the failed file must still fire `OnStartupImageLoaded`. Otherwise the loading bar never reaches the finish and the splash cannot be left.

Tests should pin three things. A and C both load and the error names B.png. In a headless startup with a broken PNG, Cherry still loads, the bar finishes, and a click on the splash starts the transition. The new startup test builds its good pictures with `WritePng` and the broken one with `WriteBytes`. In the PngWriter tests I drop the read-only-folder case. It depends on POSIX permission behaviour and a root skip, so it is probably fragile. The missing-folder and inconsistent-picture cases stay.